On folders without hard links (exFAT, FAT32, some FUSE mounts), naming each finished file without replacing another goes through the same failing calls every time. Once a folder tree shows that a call is missing, later files should skip it. A taken name must still be refused.

Today `NameWithoutReplacing` always tries `link` first. If that fails without `EEXIST`, it tries `renameNoReplace`. If that is unsupported, it checks the name with `fstatat` and then does a plain `rename`. On file systems without those calls, every file pays for the failed attempts. The calls sit in a `shared_ptr<const NamingCalls>` that the folder shares with its subfolders and output files, so there is nowhere to keep what has been learnt. I'll wrap the calls in a `NamingState` shared the same way. It carries atomic `noLinks` and `noRenameNoReplace` flags, atomic because files are probably committed from more than one thread. `SetNamingCalls` builds a fresh state.

I mark a call as missing only when a later kind of call then names the same file. A link failing with some other error does not prove links are absent, and the rename that follows confirms it. The `EEXIST` checks and the name check stay as they are, so taken names are still refused.

The test should name a second file after a first one that worked. The recorded calls should then be just the last call that succeeded the first time. A clash on "photo.jpg" should still give `kNameTaken`, keep "ours", and leave exactly the two names.